The screen flow has a special case written into its show step: when the bill screen cannot reopen after "Clear", it falls back to the main menu. That rule belongs with the transition rows and not in the engine. The flow also keeps a convenience constructor that makes its own machine settings, and it forces one fixed size on report windows. Clean this up so the behaviour for operators stays the same.

Right now `ScreenFlow::fire` handles `Effect::Show` by calling `show(step.screen)`. If that fails for `ScreenId::Form4` while neither Form4 nor Form5 is open, it shows Form5. Only the BillCleared row needs this, yet the engine names the screens itself. I'll give `Step` an `otherwise` screen that defaults to None and set it to Form5 on that row's Show step. `fire` then applies the general rule: if the show fails, `otherwise` is not None, and neither `step.screen` nor `otherwise` is open, show `otherwise`. This keeps the behaviour data-driven, and adding another row with a fallback means changing the table, not the switch.

I'm also dropping the constructor that builds a `QtMachineSettings` into `m_ownSettings`. Callers must pass their `MachineSettings`, so the memory and machinesettings includes go from the header. Every caller of the three-argument form still needs checking. I'm removing the `resize(900, 700)` on report windows too, so they open at their own size. Tests should pin down three things: Clear falls back to Form5 when Form4 cannot reopen, no fallback happens when Form5 is already open, and a row whose `otherwise` is None shows nothing extra on failure.